The command-line tests in this test file don't follow the formatting the rest of the codebase is moving to. Several for loops keep their body on the same line as the loop header. One long assertion in the combined-options test is broken up by hand and doesn't line up with a column-aligned, wider-line layout. The sources are being brought to a single formatter style across the project. This file should match that style so that later diffs show real changes rather than layout noise. Test behaviour must not change.

Right now this file has single-line loops in three places. One is the `parse` helper that builds argv from the argument strings. Another is `runWithoutDisplay`, which builds the argv it passes on to the program. The third is the InstallationRoot test that checks `app::installationRootOf` against a table of cases. Each of these puts the statement right after the `for (...)`. The other files in the same sweep split loop bodies onto their own line, flatten `case` labels to the `switch` indentation, re-pad trailing comments and join or split lines under a wider limit. So the fix here is to apply those same rules. Nothing about what the code does needs to change.

For the loops, I just move the body onto the next line with no braces, matching the sibling files. The `AllOptionsTogetherAndChildMode` call is the only awkward one. Its argument list is long enough that the formatter wraps the whole `ASSERT_EQ` after the opening parenthesis. It packs the initializer list into two rows of ten strings and pads them into columns. I'll take that output as it is rather than keep the hand-tuned breaks, since keeping them by hand would just fight the tool on the next run. The string values and their order have to stay exactly the same: flags and values in the same pairs, ending with "-r" and "res.txt".

Because this only touches whitespace, the existing tests are the check. The option parsing, the subprocess run without a display and the installation-root cases should pass unchanged. The `<< c.program` message should still be attached to the `EXPECT_EQ`. I should also look over the rest of the file for other one-line loops or switches that the formatter would rewrap. That way a rerun of the formatter leaves the file untouched.